An upload from a QT1-RX accepts whatever frames arrive and files them into the DAY and NIGHT banks. A frame with the wrong length for its block, or a data byte that is not a setting value, gets decoded as if it were good, and the user still sees "Upload Completed". The protocol has no checksum, but this kind of damage is easy to see. An upload that brings such a frame should be treated as failed. The user should be told which block was bad and why, and should keep the settings they had before. The headless upload should report the damage and write no file.

At present `UploadCollector::Store` checks only that a frame is framed and that its id maps to a slot through `SlotOf`. After that it appends the frame to `state_.uploadBlocks`. The unpack timer decodes those blocks while the upload runs. `CheckComplete` then drops the saved `before_` banks, and both completion paths show the done message, run `Unpack()` once more and call `host_.AdoptIncomingSettings()`. Nothing ever checks the content. A truncated or corrupted frame gets written into the registers, and the message still says the upload succeeded.

Two checks come from the format itself. Each block has a fixed frame length: 0x01, the id, 8 or 12 data bytes, then 0x03. That gives 11 or 15 bytes depending on the block, and 5 bytes for the relay title. I'll put these lengths in a table indexed by block and carry the expected length in `BlockSlot`. Every byte between the id and the trailer must also be a DataByte, meaning its high nibble is 0xD. A small `IsDataByte` next to `ToDataByte` covers that. The length check has to run first, so the byte loop from index 2 to size−2 only ever walks a frame of known shape.

I don't want to abort as soon as damage appears, the way `Abandon` does. The unit is still sending, and the link should finish exactly as a sound upload does, with the same separator bytes and status request at the same times. Only the message and what the banks keep should differ. So `Store` records the first damage it sees in a new `TransferState::uploadDamage` string, and only while an upload is active. `StartUpload` clears it. At completion a `TellOutcome` shows either the done text or the damage text. The final `Unpack()` is skipped when damage was recorded. A `KeepOrRestore` either drops `before_` and adopts, or restores the earlier banks. That means `before_.reset()` moves out of `CheckComplete` and into the sound path. Otherwise nothing would be left to restore. The restore logic already lives in `Abandon`, so I'll split it out as `RestoreBanks` and have both callers share it. Restoring the whole set is necessary because the unpack timer has probably already filed parts of the damaged upload into the banks. Dropping only the bad block would leave a mix of old and new settings.

A few edge cases need care. Only the first damage is kept, because later frames may be fine and the first cause is the useful one. The relay title frame is judged against its own length of 5. On the network path, `RefreshWindow` comes after the restore, and its change handlers mark the banks modified. So I capture the modified flag from `before_` before restoring and set it back after the refresh. The message names the block and the bad byte in hex, for example "block 0x13 came in a frame of 11 bytes instead of 15".

Outside this file, `TransferState` needs the new string and `Upload` needs the new private members declared. The headless runner should turn a run that ends as Cancelled, but has recorded damage, into a Damaged outcome. The command line should print the reason and save no file, and its usage text should say so.

A test should feed one damaged frame of each kind over both links. That means a short long-frame block, an oversized relay title, a bad byte in a short block, and a bad byte in the last block. For each case it should check four things: the bytes sent to the unit match a normal completion, the exact damage message appears, no adopt happens, and the DAY and NIGHT banks plus the modified flag equal what they were before. It should also confirm that a following clean upload ends with "Upload  Completed" again.